When saving a new slip is refused, its slip number is lost anyway. The number is taken from the company's counter before the post, so if the post is then rejected, for example by a check that runs before the write, the counter has already moved on. Every refused save leaves a gap in the numbering, and this happens in the slip window and in the merge of remote data alike. A refused save should give its number back. It must only do so when that cannot hand the same number to two slips. A slip that was actually stored keeps its number.

Today numbering and posting are two separate steps. NumberNewSlip opens the Track table, takes NEXTSLIP under the record lock, writes NEXTSLIP + 1 and stores the number in SL_NUMBER. After that the caller calls Post on its own. The slip window does this, the child process in the slip-number test does it, and mergeSlip does it too: it calls TakeNextSlipNumber straight after Append, before it has copied any fields. Once the counter's post has succeeded the number is spent. If slip.Post throws afterwards, nothing ever returns the number: even mergeSlip, which sees both the number and the outcome of the post, never gives it back.

So I am joining the two steps into one call, PostNewSlip(track, slip). It takes the number, sets SL_NUMBER, posts, and on a refusal tries to give the number back. PostSlip wraps it for the slip window: a slip that already has a number only posts, and a new one goes through PostNewSlip with the company's Track table. Callers then cannot number a slip and forget to handle a failed post. I am also splitting TakeNextSlipNumber's loop into a lock helper and a store helper so the give-back can reuse them.

Simply decrementing the counter on failure is wrong. Another user may have taken number + 1 while our post was under way, and setting the counter back would give that number out a second time. The give-back therefore locks the counter again and writes `number` only if NEXTSLIP still equals number + 1. In every other case, including when the lock cannot be had, it leaves the number unused. A gap is acceptable; a duplicate is not. The give-back must also keep the refusal's ErrorCode and ErrorDetail, so that the caller reports the real reason rather than something left over from the counter.

The catch has to tell "the post was refused and nothing was stored" apart from "the slip was written and something threw afterwards", for example an AfterPost handler. Only the first case may give the number back. The sensible test is whether the dataset is still being edited. If the counter stays locked, PostNewSlip returns false before anything is posted, the dataset stays in Insert, and no number is taken. Callers report kSlipCounterBusyText in the window. mergeSlip now fills every field first and then calls PostNewSlip, throwing with a shared kNoSlipNumber text. The automatic billing run probably uses the same pattern and still needs a look. The header comment must also say that a refused slip's number goes back only while the counter holds the number after it.

The tests change with this. The child process and the numbering test call PostSlip instead of numbering and posting themselves. The edit case now really edits SL_CLIENT and posts. It checks both that the number is kept and that the edit was stored, instead of cancelling.

A new table-driven test should pin down the give-back. In the first case a BeforePost refusal with nobody else involved leaves NEXTSLIP at `first`, and the next save reuses it. In the second case, a refusal after another table took a number inside the hook leaves NEXTSLIP at first + 2, and the next save gets first + 2. In the third case an AfterPost error stores the slip, NEXTSLIP stays at first + 1, and the next save gets first + 1. In every case I count SL_NUMBER values over the whole table to prove the number appears only once. The locked-counter test should also assert that the state is still Insert and that the table has no records after Cancel.